The poll-loop skip in the APU only jumps over timer-polling iterations within one stretch of run_clocks, and a stretch is at most one sample long. A long wait on a timer therefore still breaks up at every sample, which makes the skip much less useful. I want the skip to run across samples whenever the S-DSP cannot touch the loop's code, while keeping the emulated state and the audio trace exactly the same as running instruction by instruction. The tests should cover an echo buffer clear of the loop, one that reaches it only later, and one that overwrites it every sample.

Right now skip_counter_polls takes a single limit, the end of the current stretch. It advances whole load-plus-branch iterations only while they start before that limit. The stated reason is that a stretch holds no sample, no due port write and no end of run, so the S-DSP cannot rewrite the loop in the middle of a skip. That is always correct, but it is too cautious. The loop writes nothing, and the S-DSP reads nothing the loop changes. The S-DSP writes sound RAM only through echo frames. If those frames stay clear of the loop's bytes, iterations and samples commute, and the skip can run up to the run's end or the next due port write. The samples it passes over then run at once, in order.

The cleaner way is not to merge stretches in run_clocks. Instead I give skip_counter_polls a second bound, runLimit, and let it move the caller's limit to the new stretch end. The DSP side gets a query, dsp_echoMayWrite, that says whether future samples could write an echo frame over a range of bytes, assuming no register writes. It looks at the rest of the current pass from echoIndex and at every later pass of echoLength frames from echoBufferAdr, wrapping at 64 KiB. A pass of zero frames counts as one. If echo writes are off, it returns false. The range to check is the load and the branch, op length plus 2 bytes from loop.load. When the answer is yes, I fall back to the stretch limit, so a loop the echo rewrites behaves as it does today.

Some edge cases need care. The echo buffer may cover the loop only after many samples, and the check must still treat that as a possible write. EDL = 0 means one frame rewritten every sample. Samples that run during the skip must keep their order relative to port writes, because runLimit already stops at the next due write.

In the test, I replace the single fixed echo setup with a helper that takes a page and a delay, and I cover three cases. An echo at page $80 with delay 1 is clear of the loop and should probably be skipped across samples. An echo at page $00 with delay 1 reaches the loop's bytes after 256 samples, using a larger timer target of 9. An echo at page $04 with delay 0 rewrites the loop on every sample and must not be skipped. All three must match the instruction-by-instruction run in both state and trace.